When the devices table is full, new reports make the model make room several times a second. Each time, it first pushes every pending row and change to the views and restarts the display interval. So the view repaints once for each eviction on top of the regular batched repaints, roughly doubling its painting work during a busy scan. Room made within a pass should be painted only with the next batched announcement, once. Views must still hear of every row before rows leave. Outside a pass, a new row should still be painted at once, as today.

Today makeRoom calls announcePending before it evicts anything. That call stops the announce timer, restarts m_sinceAnnounced, and emits the inserts and changes for everything pending. This is necessary, because the views must know every row before rows leave. It is also costly: within a pass on a full table it happens on almost every report. Each call produces a paint and resets the display interval, so the batched announcements lose their rhythm and the view paints twice as often as it should.

I'll split the announcement in two. One part tells the views about rows and changes: the begin/endInsertRows and dataChanged work, which moves into announceRowsAndChanges. The other part marks the announcement as shown, stopping the timer and restarting the interval. Inside a pass (m_passDepth > 0), makeRoom only does the first part, so the timing of the next batched announcement stays as it is. The model tester should still be satisfied, since views learn of each row before removal.

A model cannot keep a view from painting rows removed right now. So removeRows, when inside a pass, records m_leftDuringPass once and emits rowsLeftDuringPass. The view disables viewport updates on that signal. When the batched announcement finally runs, showLeftRows clears the flag and emits announced. The view then schedules a delayed items layout and re-enables updates in doItemsLayout, so it paints once for the layout rather than twice.

hasPendingChanges must count m_leftDuringPass. Otherwise a pass that only evicted rows would never be announced, and the view would stay blank. setItems and clear must call showLeftRows before resetting the model, so a view is never left with updates off. The view's setModel must also disconnect from the previous model and reset its state. announceRowsAndChanges must guard against a null m_items.

The test fills a 200-row table, attaches the view, and calls makeRoom ten times within a pass with short waits. It expects five evictions, since the oldest rows leave two at a time. It expects no paints before the pass's announcement and exactly one after it. It checks that the view's first row matches the model, that the table starts at the 11th device, and that a makeRoom outside a pass still paints promptly.